Scanning large catalog XML files takes too long. Most of a typical file sits deep inside elements the catalog never reads, yet every tag, text run and attribute there goes through the same full bookkeeping as the parts that matter. Short texts and attribute values pay a library search call each time. I want noticeably faster scanning of such files. The scanner must still accept and reject exactly the same documents, with the same error messages and positions, and it must still check entity references everywhere, so that callers see no change except speed.

Today `Run` handles every stretch of text by calling `memchr` for the next `<` and passing the text to `Text_Piece`, whatever the context. For a `<` it tries the comment, CDATA, doctype and processing-instruction checks first. Only after all of those fail does it reach `</` for `End_Tag` and, last of all, `Start_Tag`. `Open_Element` always calls `Child_Node(false)` and works out a child context, even when the parent is `TCtx::Other`, where the answer is always `Other`. `End_Tag` always scans the name character by character and then compares it with the open element. Attribute values also go through `memchr`. None of this is wrong, but the cost lands on the bulk of the document, which is uninteresting markup.

The first cost is the search call. Texts and values between tags are usually a few bytes long, so a plain loop over a bounded prefix finds the character sooner than calling out. I will add a small inline helper that loops over up to 48 bytes and hands only the rest to `memchr`. It returns null when nothing is found, which keeps the callers' "unclosed" and end-of-buffer handling unchanged. When `p == end` it must return null without touching memory. I will use it for both the `<` search in `Run` and the closing-quote search in `Start_Tag`.

Next, the dispatch order. Ordinary start and end tags are far more common than comments or declarations, so I will look at the byte after `<` and send anything other than `!`, `?` or `/` straight to `Start_Tag`, and `/` to `End_Tag`. The `Starts` checks stay for the rest. A lone `<` at the very end reads as `'\0'` and goes to `Start_Tag`, as it does now through the final else. `any_node_` is still set after every branch.

For elements nested inside an `Other` parent, with more than one entry on `ctx_`, I will only push the name and `TCtx::Other` and return early. The parent's context is already known, so there is nothing to compute. This skips `Child_Node(false)` for them. I believe that only matters for captured or structured parents, but I still need to check what `Child_Node` records to be sure that skipping it under `Other` loses nothing. For text in the same situation I will call `Check_References` only when the text contains `&`, with a null output, and skip `Text_Piece`. I need to confirm that `Text_Piece` does nothing else that is observable there, such as a mixed-content or whitespace check. The `ctx_.size() > 1` guard keeps the root element on the full path.

In `End_Tag` the usual case is the name of the open element followed directly by `>`. If `names_.back()` matches the bytes there and the byte after them is `>`, I can close at once. The `e < end_` test keeps the compare in bounds, and requiring `>` right after the name rules out a longer name that only shares a prefix. Whitespace before `>`, a mismatch, or a truncated tag falls through to the existing scan, so the error reporting there is unchanged.

Tests should show that output and errors are identical before and after. They should cover a mismatched end tag, `</a >` with a space, an end tag cut off at end of input, and an attribute value longer than 48 bytes as well as an unclosed one. They also need a bad entity reference inside deeply ignored text, which must still fail. Text and child nodes inside the root when it is not the info element still take the full path, so a test there guards the size check.